Today the header says a handle may be used by only one thread at a time. A host that blocks in talmex_wait on one thread therefore has no supported way to destroy that handle from another thread and stop the wait. The contract should allow calls on one handle from several threads and let a cross-thread destroy end a pending wait promptly. The docs should also say what talmex_last_error reports, and the two text functions should accept any integer.

Right now HandleTable::Find hands back a raw Handle pointer, and Remove moves the unique_ptr out. If another thread destroys the handle while a call is running, the Handle is freed underneath that call. That is why the header limits a handle to one thread. I want calls on a handle to take turns, and I want talmex_destroy to end a wait instead of freeing the Handle under it. Handles become shared_ptr so a running call keeps its Handle alive. Each Handle gets a use mutex and an atomic closing flag, and _WithHandle returns TALMEX_ERROR_INVALID_HANDLE once closing is set. Destroy has to set closing without taking the use mutex, because a wait holds it. So the wait cannot block for the whole timeout. _Wait calls Client::Wait in slices of at most Client::kRetryInterval and checks the flag between slices. I reuse Client::Wait this way rather than adding a condition variable inside Client. The "about 20 ms" in the header must match kRetryInterval, so I still need to check that value.

The header also needs wording changes. talmex_last_error should be documented as covering failures since the last successful spawn or attach, and as empty when there is none. I still need to confirm the code clears it at those points. The header's claim about signal dispositions needs the same check. talmex_error_text and talmex_status_text should take int, so that callers can pass raw values and get "unknown" for anything else. C callers passing the enum still work. Tests should pin down these behaviours:
- destroy during a long wait gives TALMEX_ERROR_INVALID_HANDLE within roughly one slice;
- concurrent calls on one handle do not interleave;
- text functions return unknown for out-of-range values;
- last_error is empty after a successful attach.